The database list views stay in step with the document only when the panel, or the scan engine's view callbacks, remember to tell each list model which rows changed. Any edit path that forgets leaves a list with a wrong row count or stale lines. The lists should follow the document's own change reports, so that every channel or log edit reaches them however it was made.

Today DatabaseModel holds a const CKovo5Doc, keeps its own row count, and exposes rowChanged, rowInserted, firstRowRemoved and rowAppended. DatabasePanel calls these from redrawChannel, redrawRow, channelRowInserted, logAppended and logUpdated. So every edit has to remember the matching model call. The document already emits DocumentChange notices, and the tests check that each operation reports exactly what it changed. I plan to have the model subscribe to doc.changes() through a Subscription member. An onChange dispatcher sends channel notices to onChannelChange and log notices to onLogChange, which turn each notice into beginInsertRows, beginRemoveRows, beginMoveRows or dataChanged calls. Holding the Subscription as a member ends it when the model is destroyed. Subscribing needs a non-const document, so the constructor takes CKovo5Doc&, though doc_ can stay const for reads.

The model's row count must never drift. I'll add inStep(rowsBefore), which checks that the count matches what the notice implies and rebuilds if it doesn't. Removals are reported bottom up, so each row index is right when it arrives. A log append can drop the oldest entry, so rowAppended takes droppedOldest. Broad notices such as RangesChanged arrive with row -1 and fit allRowsChanged. The notification methods become private. The scan engine's sink shrinks to what is left for the view to do: bringChannelRowIntoView, selectNewestLogEntry and selectLogCaretRow. Tests should check that the model's row count and lines follow each notice kind and that it recovers when it falls out of step.